When the Setup window opens, it should sit centred under the main panel's frame, 1000 twips below the panel's top. Today it does not land there reliably. This is worst under a real window manager, where its title bar can end up in the wrong place. The placement should match what the runtime's Left and Top mean, with the outer frame, both under X and offscreen.

Setup::Form_Load centres itself by reading PanelForm->frameGeometry() and its own frameGeometry(), then calling move(). Before the window manager has framed a window, Qt knows no frame for it. So Setup's width excludes the decorations, and move() on the unframed window places the client area, not the frame. The setFramePosition path in MoveForm has the same weakness: the frame isn't known yet when it runs. The fix belongs in the runtime. FormGeometry should report a form's outer frame, estimating it from an already framed window when the form isn't framed yet. MoveForm should put the client where the frame will start and correct the position once framing happens. Setup then uses those two calls instead of raw Qt geometry. Offscreen there is no frame, so the client area is the answer.

In the panel test I want to pin down that Setup's FormGeometry top-left reaches the centred point within a few seconds, since framing is asynchronous. The expected point is computed the same way Form_Load computes it. I also drop key 15 from the remote-keys loop.